Editor controls are addressed by bare string names such as "Szoveg2", "MentesMF", "doltSz2" or "racsRowSelect", repeated across the second-subtitle routines and their tests. A mistyped name, or a slip in case between the "Szoveg2" column and the separate "szoveg2" control, still compiles and only shows up when a check quietly misbehaves. Every place that shows, enables or checks a control should refer to it through one compile-checked set of names. Behaviour must not change: the same controls are toggled in the same situations, and the existing tests keep passing with the new references.

Today the second-subtitle helpers talk to the model with literal control names. secondSubtitleShown asks isVisible for "Szoveg2"; startEmptySecondSubtitle makes "Szoveg2", "Mov" and "movm" visible, unchecks "racsRowSelect" and enables "MentesMF" only when hasRows is true; toggleSecondItalic sets "doltSz2" to the new italic state and enables "MentM1"; mergeSecondIntoPrevious enables "MentesMF". The tests for these routines repeat the same literals when they set up state and when they assert it, so a name exists in at least two places with nothing tying them together.

The risk is that nothing checks the strings. If a routine sets "MentesMf" and the test checks "MentesMF", the compiler is silent and the failure looks like a logic bug. The case pair is the sharpest example: startEmptySecondSubtitle enables lowercase "szoveg2" while everything else makes uppercase "Szoveg2" visible. Those are two different controls, and with strings it is easy to "correct" one into the other. Named constants keep them apart as Ctl::Szoveg2 and Ctl::szoveg2, and a typo becomes a compile error.

I could wrap the literals in a few local helpers or file-level QString constants, but that scatters the list again per file, and other areas (opening a subtitle, activation routing, typed times, the scroll bar) already use the same model calls with their own names like "racs", "RB1", "st2", "GB12", "beosztas", "Bertek" and "racsVScroll". One shared header, editor/EditorControls.h, holding a Ctl namespace with an entry for every control name gives every caller the same spelling. I keep the identifiers exactly as the controls are named, odd casing included, so reading the code stays one-to-one with the form.

Nothing in the behaviour moves. The hasRows guard around MentesMF stays as it is, the italic toggle still sets doltSz2 to !italic, and merge still enables MentesMF and marks the second subtitle changed. The model's setVisible, isVisible, setEnabled, isEnabled, setChecked and isChecked have to accept whatever type the Ctl entries are; I need to check their signatures and make sure that any lookup the model does internally still resolves to the same control as before, so existing state is not split between an old and a new key.

Beyond the routines, each test file that mentions a control needs the header. The open-subtitle tests get the include explicitly; this second-cells test file probably needs it too unless something it already includes brings it in, which I should confirm instead of relying on it. Any remaining QStringLiteral control name anywhere in the project would still compile, so I should search for leftover string calls into these model methods.

The tests themselves should pin down the same facts they already do, now through the constants: after merging, MentesMF is enabled; merging is refused when Szoveg2 is hidden; toggling italics flips doltSz2 and enables MentM1; starting an empty second subtitle shows Mov and movm, clears racsRowSelect, enables MentesMF, and leaves MentesMF disabled when the dataset is closed. Because routine and test now share one name, these assertions guard behaviour rather than spelling.